Restoring a log from a backup overwrites the log's files while the main window still has the log open, and while another running copy of the program may be using it. The restore should happen only once the log is released and locked, as every writer does.

Right now LogBackups::RestoreBackup1Click asks for a backup, confirms, and calls store.Restore on currentFile. Only after it returns true does TMainForm close Table1 and reopen. So the files are replaced under an open table, and nothing stops another instance from holding the log. I'll add a closeLog callback, called right after the user says Yes. Then the restore takes the table's lock through a new Engine::hold before writing. The hold must not go through open(), because the log being restored may be damaged and unreadable. The unique_ptr holds the lock for the length of the restore.

When hold throws EDBEngineError because another program has the log, the main form has already closed Table1. TMainForm therefore tracks whether closeLog ran. If it did, it shows the exception and still reopens through SetAddTodayTag and FormActivate. If not, it rethrows. Each Engine implementation needs hold. Tests should cover a held log that fails before any file changes, and a restore that succeeds.